The test for a backup whose name gets taken while the backup is being made covers only one moment of that race. Another file, a folder or a link can also claim the name after the name is chosen but before the copy checks whether the destination is free. That moment is not tested, so a fault there would go unseen. The test should cover both moments: before the check, and between the check and the commit. In each, both backups must survive under their own names, what took the name must be left as it was, and nothing extra may appear in the log folder.

ABackupNameTakenMeanwhileGivesTheNextName walks through test::kTakenNameCases. Each case gets its own log folder. It writes x.tzb and other/x.tzb, and computes the first backup name with BackupPathFor, which is expected to end in "/20261214_090807_x.tzb". It then runs BackupDataFile under a test::TakeNameMeanwhile. When the copy reaches the first name, that helper lets the taker claim it, for example by backing up the other file in the same second. The test then expects the backup at "(2)", the taker's thing kept, and exactly two entries in the log folder.

The helper fires at only one point in the copy. Going by the old comment ("between its choice and the copy's commit"), that point is probably just before the commit. A copy has two places where a taken name can show up. One is the check that the destination is free. The other is the commit itself, which can fail because something appeared after the check passed. A name taken before the check should make the code move on to the next name when the check fails. A name taken after the check must be caught when the commit fails. These are different code paths, and only one of them is tested today.

I will make the timing a parameter rather than write a second, almost identical test. I will add test::TakenAt with two values, Check and Commit, and wrap the existing loop in an outer loop over both. TakeNameMeanwhile gets the timing as an extra argument. The other callers, such as the update-beta copy test, pass only the taker and the predicate, so the new argument probably needs a default that keeps their current behaviour. I still need to check inside the helper which existing hook point matches which value. I also have to make sure the Check timing really lands before the existence check and not merely earlier in time.

The counter `run` keeps increasing across both outer passes, so every case still gets a fresh log folder and different file bytes. A backup from an earlier pass then cannot pass as this pass's backup. I will add a second SCOPED_TRACE naming the timing next to the case label, so a failure says which moment broke. The expectations stay the same for both timings: meanwhile.Taken() equals the first name, and the taker's ExpectKept holds. For the Save taker, the first name holds the other file's bytes. The folder lists only the two backup names. The `continue` on a failed backup still skips the follow-up checks, which would otherwise only add noise.

On the product side, I need to check that BackupDataFile, when its own check finds the chosen name occupied, advances to "(2)". It must not give up with the "Destination file exists, unable to copy to:" message that BackupsAreNeverReplaced expects in its own situation. Whether the backup code already handles this needs a look before I decide if it needs a fix as well.

The test should pin down that, at either moment and for every kind of taker (another save, a file, a folder, a link to another user's file, a dangling link), the backup succeeds under the next name with this file's bytes. It should also pin down that the taker's entry is left untouched, the file behind a link byte-equal, and that no temporary or partial file is left in the log folder.